Several modules each carry their own private helper that glues a list of strings together with a separator. There is a "  " joiner in the ASCII summary table formatter, plus `joined`/`join` copies in the reversion exit rules, the setup radar and others. They drift and invite subtle inconsistencies. I want a single shared joining utility in the core text library, used everywhere, with identical output.

In this file `format_ascii_summary_table` builds the header row and each data row by padding the cells and passing them to a local `join_cells`. That helper places two spaces between cells, adds nothing before the first cell, and returns an empty string for an empty vector. The same loop appears nearly word for word in other translation units, each with its own separator: "," and " + " in the reversion rules, " / " in the radar, " | " and "; " in the playbooks. The core text module is where this belongs, so I'm adding `join(parts, sep)` there with the same semantics: the separator goes only between elements. Then I delete the local copies.

Here, that means including the core text header, deleting `join_cells` from the anonymous namespace, and calling `text::join(header, "  ")` and `text::join(cells, "  ")`. The playbook wrappers that substitute an idle phrase for an empty list keep that check themselves, because the shared join returns "" and should stay policy-free. A test should pin down three things: the exact table text for a small summary (header spacing and row spacing unchanged), joining of an empty list, and joining of a single element. I also still need to check that no other file depends on the deleted local helpers.